The document's modified mark in the title can lie after a plugin command steps through the history from inside an open undo group. If the command asks for Undo within its group and then commits or cancels, or if that Undo is refused and the history is cut back, the document can land on the history position recorded as saved while its chart differs from the file. The title then says "unmodified", and the user may close without saving and lose work. The mark must show a change until the next save, including after later Redo and Undo.

As far as I can tell, IsModified decides by comparing the current group id of the undo buffer with the group id that was current at the last save. This works while each group is a plain step forward. It fails once a plugin calls undo->Undo() inside a group it has opened itself. The group's records are then taken on both sides of the position that Undo moved to. Undoing or cancelling the group restores the chart the group started from, not the chart that belongs to that position. So the ids can match while the content differs.

The refused case fails the same way. A command removes a TAP and commits. The next command hangs the TAP under a new note inside a group and asks for Undo. That Undo returns 0, because the TAP now has a place, and the history is left no longer reaching the earlier step, so CanUndo is false after one UndoAndRefresh. The start of the history now holds the chart without the TAP, and MarkSavedPosition was taken there before the TAP was removed. The ids agree, but the file still holds the TAP.

I do not want to make IsModified compare serialized content on every call. The title is refreshed often, and serializing a whole chart each time costs too much. Renumbering groups so the ids differ would also be wrong, because the first test still expects CurrentGroupId to equal SavedGroupId afterwards. The fix I prefer is for the undo buffer to notice when a step taken or refused inside an open group makes the saved position no longer describe its chart. From then until the next save, the buffer should treat the saved position as unreachable. The right place is probably wherever Undo inside an open group, Commit and Cancel update the history. That code still needs a look, to see how the saved marker is kept and whether dropping history already touches it.

The edge cases that matter: both commit and cancel after the inner Undo must leave the mark set. Redo followed by Undo must not bring back the "unmodified" state, because the positions are the same as before but the chart at them is not the saved one. A new DoSave must clear the flag and make the saved position trustworthy again. I also need to check that the ordinary path still clears the flag when stepping back to the saved position, so the existing tests in this fixture keep passing.

The new tests go in the CommandSteps fixture. The first loops over commit and cancel, each with its own TempDir and a fresh document. It saves with a TAP at 480, commits a shift of 480, then runs the group with the inner Undo. For the commit case it also calls UndoAndRefresh. It then checks that the ids match, that the TAP sits at 960, that the content differs from the saved content, and that IsModified is true. For the commit case it repeats the check after Redo and Undo, and for both cases it checks that saving clears the flag.

The second test pins down the refused-Undo case. After the second command's step is undone, the history has nothing left to undo, the content differs from the content at the marked position, and IsModified stays true because the file still holds the TAP.